When the target file already exists but cannot be written, opening an atomic file always reports "permission denied", even when the system gave a different reason, such as a read-only filesystem. Users then chase ownership and mode problems that are not there. The open step should pass on the actual reason from the system, and keep reporting "permission denied" only when the file's owner-write bit is cleared. The commit path's chain of repeated error checks should also become easier to follow.

In open(), an existing regular file is rejected with EACCES when either its S_IWUSR bit is clear or access(W_OK) fails, so both tests collapse into one error. The mode-bit test has no errno of its own, so EACCES fits it. access() does set errno, though, and that value is thrown away. I split the condition in two. The cleared mode bit still fails with EACCES, and an access() failure now fails with errno. A file on a read-only mount should then report EROFS instead of a permission error.

commit() currently tests error_ == 0 before each of fsync, close and rename, and this guard is easy to misread. I move the steps into two private helpers that return early through fail(). The first covers the descriptor check, fsync and close, keeping the note that close() is the last place a delayed write error shows up. The second covers rename. commit() then discards on any failure and otherwise clears temporary_ and syncs the folder as before. Both helpers need declarations in the header. When error_ is already set, the new helper calls fail(EBADF) where the old code skipped straight to discard. I still need to check that fail() keeps the first error and does not overwrite it, or an earlier write error would come back as EBADF.

Tests should pin down four cases. A target with its write bit cleared reports EACCES. A target that access() rejects for another reason reports that errno. A commit after a failed write keeps the original error and removes the temporary. A normal commit still replaces the target.